The Swift host generator works out only which boundary types can be Equatable. It has no notion of which types may cross threads, so generated types cannot be offered as Sendable, and Swift code using them from concurrent tasks gets no help from the compiler. The generated API should also know which types can contain themselves without bound, since such types need different treatment. Extend the type analysis so the Swift output can mark values as Sendable where that is sound, and can tell self-nesting types apart. Keep the Equatable results exactly as they are.

Today `is_equatable_type` walks a wire type and decides whether it can be compared. Option, List and Array pass through to their element. Except needs both sides. Prod, Function and Opaque are rejected. An Inductive reference is checked against a per-declaration flag and against each of its type arguments. `equatable_step` recomputes the flags for every declaration: a declaration marked opaque starts false, and then every field of every constructor must pass. `equatable_flags` starts all flags true and steps until nothing changes. The flags only ever turn false, so the loop ends.

Sendability has the same shape. It is a greatest fixed point over the same declarations, driven by the same walk, and only a few leaf answers differ. A tuple can be sent if both of its parts can. An opaque handle can be sent, because it is shared by reference. A function cannot be sent, nor can anything that holds one. Writing a second walk and a second fixed point would copy nearly every line. I would rather give the existing code a trait parameter, `ValueTrait::Equatable` or `ValueTrait::Sendable`. That gives `has_value_trait`, `value_trait_step` and `value_trait_flags`. Prod returns true only for Sendable when both parts pass. Opaque returns true only for Sendable. Function stays false for both. In the step, an opaque declaration starts true when the trait is Sendable. The panic message for an out-of-range index should name the new function.

The second need is not a trait that can be merged in. A declaration either reaches itself through values or it does not. Every holder counts: list, array, option, except, product, and a type argument passed to another declaration. Functions do not count, because a function holds no value of its argument or result type. A declaration that only contains some other self-nesting declaration is not self-nesting itself. This is a reachability question, so I would write it as its own `unbounded_nesting_flags` and not force it into the trait machinery.

Edge cases the tests should pin down. `Type::param` is fine for both traits. A reference whose flag is false fails both traits, even where its arguments pass. A reference with a tuple argument is Sendable but not Equatable. A tuple that holds a function is neither. Mutually referencing declarations stay true for both traits. An empty table gives empty flags. For nesting, the tests should cover:
- recursion through a list;
- two enumerations that refer to each other;
- recursion only inside another declaration's type argument;
- a declaration whose only field is its own parameter, which is false;
- self-reference only through a function, which is false;
- a holder of a deep type that never reaches itself, which is false;
- recursion through an option inside an except.

In the existing holder test, the Equatable answers must stay unchanged. I will add the Sendable answers for the same table, where the opaque declaration turns true and those that hold functions stay false.

The caller in the Swift generator has to compute the Sendable flags and the nesting flags and pass them into `SwiftApiInput` next to the Equatable flags. The writer then has to use them. That part still needs a look on my side to see exactly where the conformance and the nesting handling get emitted. I will rename the test to reflect both traits, and assert each case under both traits with the tag printed on failure.